Saving a whole file can go wrong around odd targets. It goes ahead without looking at what the path is: a named pipe, a device, a folder, or a link to one of these. Its temporary file has a name we do not pick, so a leftover cannot be told apart from a user's own file. Appending to a path that is a named pipe can hang waiting on it. A save should write through a link to a regular file, keep the file's permissions and refuse one the user may not write. It should refuse other targets with a plain reason.

Today a whole-file save goes through QSaveFile. TextOutputStream::open in Create mode builds one for the path and opens it write-only. At the end, finishSaveFile flushes it, flushing a second time when the first flush fails so that the system's reason is recorded, and then commits. On failure it calls cancelWriting instead. Nothing looks at what the path is before writing. The append mode opens a QFile read-write on the path. On a named pipe that open can block until something else opens the other end.

The real problem is that QSaveFile makes the choices I need to control. It picks the temporary file's name and place. It decides what happens to a symbolic link. It gives me no hook to refuse a link whose target is a pipe, a device, a folder or nothing. The reasons it reports are its own and not the short ones the reader already uses ("a link to nothing (its target does not exist)"). Adding checks before QSaveFile would still leave its temporary naming and link handling out of my hands. So I'll write a small writer on plain file descriptors instead. It creates the temporary file, buffers writes, fsyncs, closes and renames over the target.

In open I lstat the path. A link whose stat reaches a regular file is written through: realpath gives the final target, and the rename goes there so the link stays. Any other link is refused unless the caller asks to replace the link itself. The reason names what it points at, and a link to nothing reuses the reader's wording, which I'll lift into a shared constant. A target that is not a regular file is refused with notRegular. A missing target is fine. An existing file must pass access(W_OK), so its permissions are not bypassed by a rename. Its mode is kept: the temporary file is created 0600 and then fchmod'ed to the old mode. A file system without permissions may reject that, and I ignore it there. A new file is created 0666 so the umask decides. The temporary file sits beside the target, named with a fixed hidden prefix and six random letters or digits. It is opened with O_EXCL and O_NOFOLLOW, with up to 100 tries on EEXIST.

Edge cases to handle include EINTR on open and write, and a write that returns 0, which I treat as ENOSPC. fsync returning EINVAL is not a failure. close failing with EINTR is not a failure either, since the descriptor is gone. Any failure in commit unlinks the temporary file, and so do cancel, open again and the destructor. The old file then stays byte for byte. Writes buffer up to 64 KiB before going to disk, and a failed write is remembered so commit refuses.

Alongside this, the header loses QSaveFile and finishSaveFile and gains the writer, the link rule and the prefix. TextOutputStream takes the link rule, holds the writer and cancels or commits it in close. Its append path opens with O_NONBLOCK, checks with fstat that it got a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. Any other caller of finishSaveFile probably needs moving too, and I still need to look for them.

Tests should pin down several things. The temporary name carries the prefix, and an existing file keeps its mode. A link to a regular file is written through with the link kept. Links to a folder, a pipe or nothing are refused with their reasons, or replaced under the replace rule. A line file that is left unedited is not written at all.